When a benchmarked run of Wren (or its reference program) fails, whether it does not start, exits non-zero, dies on a signal, or exits cleanly without announcing its frame, the benchmark only records the generic error "the program did not run cleanly" and moves on. In the suite's brief run that error does not fail the program, so a broken build can pass, and nothing says what went wrong. A failed run should fail the whole benchmark program and report which program failed, how it ended (or what it did not do), and the end of its debug output.

Today `RunOnce` spawns the program with its output on a pipe, reads until the pipe closes, waits for it, and returns -1 in several cases: it could not start, it did not exit with status zero, or it was asked to announce its frame and never did. The caller cannot tell these cases apart. The debug output is only kept when a log pointer is passed, and `Measure` passes one only when it needs the ticks. `Measure` then turns any -1, from either the reference or the measured run, into `state.SkipWithError` and returns. That error is all the benchmark reports. From the outside it looks like a skip, and the program's exit status stays successful.

So I need two things. The reason for a failure has to leave `RunOnce`, and the failure has to end the process. For the reason, I'm adding an optional `failure` out-parameter at the end of `RunOnce`'s signature, so existing callers are unaffected. The output is now always gathered into a local string. When a log is wanted, that string is moved into it at the end. Because the buffer is always collected, a failure can quote the end of the output even on runs that didn't ask for a log. The message comes from a small `Failure` helper: the path, what happened, and the tail of the output. The tail and the wording for how a process ended come from the shared `tests/common/DrivenProgram.h` (`driven::TailOf`, `driven::HowEnded`). The board-console fixture and the unit harness use the same header, so the benchmark's wording matches theirs. I don't want to hand-roll signal and exit decoding here.

The cases need distinct messages. A spawn failure says the program "did not start". A non-clean end uses `HowEnded(status)`. A clean exit without the announcement says "never announced its frame". I'm merging the missed-announcement check with the exit check before either return, so the failure text is set in one place. Timing is computed only on success.

For ending the run, `SkipWithError` is the option the code already suggests, but its weakness is the whole problem: the brief suite run still passes. I considered `state.SkipWithError` with the detailed message. That would at least explain the failure, but it still wouldn't fail anything. So `Measure` prints "the program did not run cleanly: " plus the reason to stderr and calls `std::exit(EXIT_FAILURE)`. A comment records why. This is abrupt for a benchmark, but a failed start means the figures are meaningless anyway. The soak bench is getting an equivalent stop-with-failure through its own helper.

One edge case: if the reference run fails, the measured program should not be run at all. Running it could overwrite `failure` with a different message or hide the real cause. So `seconds` is forced to -1 when `referenceSeconds` is negative, and the single check on `seconds` covers both runs. The log for the measured run is still a fresh string, so moving the output into it is equivalent to the old appending.

To pin this down, a test should run the benchmark against a program that exits non-zero, one killed by a signal, one that exits cleanly without the announcement line, and a path that cannot be spawned. In each case it should check that the process exits with failure and that stderr names the program, the right cause, and the final lines of its output. A healthy run should still report the same timings and counters as before.